When a network floods the scanner with replies, a single wait call keeps reading until the socket runs dry. Outgoing probes still waiting to be sent get starved. Each wait should handle a bounded amount of incoming traffic so that sending keeps making progress, both for ARP replies and for neighbour events.

Today both ArpScanner and NeighbourScanner check Readable against the deadline and then drop into an unbounded for (;;) loop. That loop calls recvfrom or recv with MSG_DONTWAIT and probably only leaves on a negative return, such as EAGAIN when the queue empties. If replies arrive as fast as we drain them, the loop never returns. The caller then never gets back to sending the remaining requests, and the until_us deadline is not checked again inside the loop. I want a fixed per-round cap, shared by both scanners, kept as one file-level constant next to Readable.

I am choosing a read count over a time check inside the loop because the count is simple and deterministic. Whatever is left stays queued in the socket for the next Wait. The existing exits on error or empty socket are unchanged. The cap only adds one more way out, and replies gathered before it are still returned. A test should feed more datagrams than the cap and check two things: one Wait returns at most that many, and a later Wait picks up the rest.